Looking up a country's time zones can hang forever. If a zone's file in the system time-zone folder is not a regular file, for example a pipe nobody writes to or a device, opening it blocks the program. Such zones should be left out like unreadable ones, so the local-time readout never freezes.

Today, when no opener is passed, ZoneDirectory's constructor falls back to a lambda that builds QTimeZone(ianaId) straight away. Qt then opens the zone's file in its database folder and reads it. If that path is a FIFO with no writer, the open blocks for good. Zone ids come from the zone table, so any entry whose file is odd can stall us. Qt gives no hook to refuse non-regular files, so I check the file myself before handing the id to Qt. The opener becomes a factory, openingFrom(folder), that returns an invalid zone unless folder/id is a regular file and the id has no "..". The default uses systemFolder(), which tries /usr/share/zoneinfo first and then /usr/lib/zoneinfo, the order Qt 6.4 uses, so my check looks where Qt will read. The existing rule, that invalid zones are left out, handles the rest.

Both functions are static and public, declared in the header, so tests can point an opener at a temporary folder. The test should build Europe/Berlin there as a FIFO and copy Europe/Busingen from the system folder. It should then expect only Busingen for DE, with a correct readout. It should also check that a folder, a missing file, a "../" id and /dev/null each give an invalid zone.